The test sources are cluttered with string wrappers. Nearly every literal (column names such as "Zip", expected ZIP values, catalogue section and piece names, command-line arguments) is wrapped in QStringLiteral, even where a plain quoted string would read the same and compare the same. This makes the assertions hard to scan and pushes calls across extra lines. I want the tests to use plain string literals for these short ASCII values, so they are quicker to read and write. What each test checks must stay exactly the same.

In this test file, the `make` helper takes the ZIP column name as a `const QString&` whose default is written as `QStringLiteral("Zip")`. The callers pass `QStringLiteral("Zip")` or `QStringLiteral("zip")` explicitly, and the assertions compare `pieces[0].zip` against `QStringLiteral("62701")` and `QStringLiteral("97301")`. None of these wrappers does any real work. A `QString` parameter can be built from a plain `const char*`, and `QString` compares directly with a `const char*`, so bare literals say the same thing with less noise. The other test files probably get the same treatment, for example catalogue lookups, `setPieceName`, `listed.contains` and the argument lists for `runBatch`, so the suite stays consistent.

This only works if the test build accepts implicit conversion from `const char*` to `QString`, meaning `QT_NO_CAST_FROM_ASCII` must not be in effect for the tests. I still need to check the build settings for that. It is also why I keep the narrower forms where they already fit. `QLatin1String` and `QLatin1Char` stay in calls like `endsWith` and `split`. The long multi-line expected texts for `substituteText` keep `QStringLiteral`, because those adjacent-literal concatenations already read well and one of them contains an apostrophe in "D'Angelo". Every literal I convert is plain ASCII, so converting from `const char*` cannot produce different characters. The default argument simply builds a temporary `QString` at each call, which is harmless in tests. I also need to confirm that googletest still prints readable values when a `QString` is compared with a `const char*` and the assertion fails.

This is a readability cleanup with no change in behaviour, so no new test is needed. What needs pinning down is that the existing suite compiles and passes unchanged. That means the ZIP values are still extracted from the right column, looking up the column by name still works for both "Zip" and "zip", and the substituted item texts match exactly as before.